With the new `vorla dict import` and `vorla dict export` commands, libxml2 can send some messages straight to standard error, for example when a file's encoding is invalid. These messages bypass the reader's own error reporting. The user then gets raw library noise next to the tool's own error line. Those messages should stay off the terminal, so that only the reader's reported errors appear.

Today `InstallRefusingLoader` runs once per process under a `std::once_flag`. It calls `xmlInitParser` and sets `RefuseEntity` as the external entity loader. Both `OpenXmlFile` and `OpenXmlBytes` call it before they create an `xmlTextReaderPtr`. The reader already collects errors through a structured handler. Some libxml2 failures, probably encoding conversion ones, don't go through that handler. They go to the generic error function, which by default writes to standard error. Dictionary import now goes through this reader from the CLI, so that output would show up beside the message the reader reports itself.

The generic error function in libxml2 is set per thread, not per process. That means I can't put `xmlSetGenericErrorFunc` inside the `call_once` block. I have to call it on every open, after the one-time setup, so every thread that opens a reader is covered. I'll point it at an empty variadic `IgnoreGenericError` and keep the context null. The function now does more than install the loader, so I'll rename it to `PrepareLibxml` and update both callers. Nothing is lost by swallowing these messages only if the reader really reports those failures through its own path, so that is worth a look. A test could feed a badly encoded XML file to `dict import`. It should check that standard error holds the reader's message and no libxml2 text.